tb_PutPixel and tb_GetPixel should work like the other toolbox calls. They should take a bitmap, and colours should pass in toolbox units (0..65025 per channel) as separate red, green and blue components. Today they paint with the target's fore colour and return a packed TbColor. This makes callers handle pixels differently from everything else in the API.

Today tb_PutPixel resolves any target and paints a one-pixel span in the fore colour. tb_GetPixel reads the stored value through read_stored and converts it with stored_to_color. Both now become bitmap-only calls that take red, green and blue in toolbox units. Bounds come from tb_GetBitmapRect, which includes the right and bottom edge values. The actual pixel write or read goes through tb_SetPixelRGB and tb_GetPixelRGB, and those ignore points outside the image. Put clamps to 0..65025 and divides by 255, while get multiplies by 255 and gives black outside. Once that is done, read_stored has no users left.

The window and 8-bit tests still need a pixel colour from any target, and the new API no longer provides that. So the shared test support gets a helper that resolves the target through the internal header. The helper reads 8-bit pixels via the palette and 24-bit pixels as BGR, and it returns 0 outside the image. The ruler, window and eight-bit tests switch to this helper, and the benchmark's corner check uses the new out-parameters. A test should pin down several cases: clamping of 70000 and -5, truncation of 128*255+254 to 128, the right-edge point being accepted but left undrawn, and black being returned for points outside.